Building the project against a recent Qt prints deprecation warnings for the string-literal suffix we use everywhere. It appears in the RCON reply parsing, the status cleanup and the unit tests. The warnings bury real diagnostics, and they would break any build that treats warnings as errors. Once Qt removes the old suffix, the code will no longer compile. I want the sources and tests to build cleanly on current Qt with no deprecation noise. Runtime behaviour must not change: every parsed reply, echo line, port error and cleaned datagram should come out exactly as it does today.

Right now every QString constant in this file is written as a u"..."_qs literal. That covers the colour-code table kColourCodes, the fragments that parseQuery and onOffValueIsOne strip (" is: ", " default: ", "  Domain is 0 or 1"), the echo separator in consoleEchoLine, the "Type mismatch" and "Overflow" messages that portFromText throws, and the header, newline and "^7 " substitutions in cleanReply. The same suffix runs through the status-cleanup code and the test files. It works, but recent Qt releases mark that global literal operator as deprecated, and each use produces a warning.

The supported replacement is the _s operator in the Qt::StringLiterals namespace. It also builds a QString from a UTF-16 literal at compile time, so the switch is mechanical: each _qs becomes _s and the text inside the quotes stays the same. The operator lives in a namespace, so each translation unit that uses it needs a using-directive. I am placing it at file scope in the .cpp files, ahead of namespace tvx, and in the tests next to the existing using namespace tvx. I will not put it in any header, so it cannot leak into code that includes ours.

I considered two alternatives. QStringLiteral would work without a using-directive, but it is much noisier across the dozens of test rows and adds nothing here. Defining QT_NO_DEPRECATED_WARNINGS, or otherwise silencing the warning, would only postpone the problem until Qt removes the old operator. Fixing the call sites is the only option that lasts. While I am in the file I am also collapsing kColourCodes onto one line, since the shorter suffix lets it fit.

The edge cases are in the literal contents, not the operator. Some strings contain \u escapes, such as u"p\u00fa", u"say \u20ac", u"\u4e2d" and u"a\tb\u2028c". Those are ordinary char16_t literals either way, so the escapes are resolved by the compiler exactly as before. Character literals like u'-' and u'[' are untouched. The QString(4, QChar(0xFF)) prefix in cleanReply is built at runtime and does not involve the suffix at all. I should make sure _s does not clash with another user-defined literal in scope. The standard library's chrono and string literals use unsuffixed names like s, so the underscore form should be free, though a quick check of our own headers is worthwhile.

Beyond this file, the status-cleanup code, with stripStatusWords and cutPlayerRow, and the RCON protocol and text test files all need the same treatment. I still have to grep the whole tree for any remaining _qs, including headers and any UI or settings code, because a single leftover use keeps the warning alive. If one turns up in a header, it probably needs QStringLiteral or a scoped using-directive inside a function rather than a header-level one.

For testing, the existing suites already pin down the behaviour that matters. They cover the exact rcon datagram bytes, including the code-page case, the echo-line format, port parsing with InvalidPort and PortOutOfRange, the datagram cleaning rows, trimBlanks, firstLine, the counters and replaceAll. They should all pass unchanged once their own literals are converted. The regression I care about is the build, not runtime, so the useful check is compiling with deprecation warnings turned into errors. That way any reintroduced _qs fails immediately instead of slipping back in quietly.